Two things need fixing. A bitmap that DownSizeFile turns into a JPEG, a picture of a person, is created with whatever mode the process defaults to, so others may read it. The read-only rule also fails under root, so the locked-file check is skipped when tests run as root. New files should belong to the owner alone, and any file without a write bit should count as read-only for every account. This matters because CI runs as root.

Today the locked-file test in UnusableFilesGiveTheirMessages checks geteuid() and skips the -14 expectation when running as root, because permissions do not stop root. In CI that means the read-only path is never exercised. The image-library test does the same. The fix I want is a single rule: a file with no write bit in its mode is read-only, whatever the caller's privileges. That means checking the mode bits explicitly before opening, not relying on open() failing with EACCES. That check probably belongs in the shared file layer, which already has IsReadOnly, so DownSizeFile, the image library, DataSaveObject and the copy paths all behave the same. A second concern is the JPEG that DownSizeFile writes beside a bitmap. It should be created as owner read and write only, like other new files and copies. Files that already exist keep their mode.

The test should assert that PHOTO.JPG has exactly owner_read|owner_write once masked with perms::all. It should drop the root guard and call DownSizeFile on the locked file twice. The second call matters because the first may leave a backup behind, and that backup must not turn the second failure into a different code or message. Each call should return -14 with the "File cannot be opened" text, and the original bytes should stay unchanged.